The autopilot can only fly the game's own ten built-in missions. Mission packs exist and the simulator can fly them, but there is no way to point the autopilot at a pack. That means nobody can run a pack's missions end to end or take screenshots of them the way we do for the stock campaign. I want to be able to name a pack on the autopilot command line. When I do, the mission selection, including "all", should refer to that pack's missions rather than the stock ten. A pack the game cannot read should give a clear error instead of a crash.

Today main parses --missions immediately with parseList against a fixed last mission of 10, and it seeds the default by parsing "all" against 10 before the loop. Each run builds a SimLink from just the simulator path. SimLink execs the simulator with no arguments, so it always flies the stock campaign. To fly a pack, two things have to happen. The simulator has to be started with --pack, and the range check for mission numbers has to come from the pack.

The pack can appear after --missions on the command line, so the mission list cannot be parsed while scanning. I'll keep the raw --missions text, defaulting to "all", and parse it once after the loop. The upper bound is 10 when no pack is given, or otherwise the count of missions in the pack's manifest, read with app::packs::Pack::Read. Reading the pack up front also checks that it exists and is readable before any simulator is spawned. A PackError from that read should print "autopilot: " followed by the message and exit with 2, like usage errors do, instead of escaping main. I'm assuming Pack::Read throws PackError for unreadable packs; that is worth confirming. A pack with zero missions would give a bound of 0, and how parseList treats "all" or any number in that case still needs a look.

SimLink's constructor takes the pack too. When the pack is empty it keeps the old exec. Otherwise it passes "--pack" and the path to the simulator. The constructor is no longer explicit since it has two arguments. The usage text gains the option. A test should pin these down: --pack given after --missions still limits against the pack's count, a mission number past that count is rejected through usage, a bad pack path exits with 2 and a message, and with no pack the simulator gets no extra arguments.